In the sample map of Russia's federal subjects, each region's name is drawn straight onto its white tile. When a user fills a region with a colour, the fill runs right up against the letters. The labels become hard to read, and the coloured area crowds the text. Every label should instead sit on a small light, non-white plate that no region fill can reach. The tile's border must stay intact, and no white specks may remain anywhere in a tile once the region is coloured.

Right now DrawMap fills each label's text path in LabelRgb directly on the white tile. A later pass then flood-fills every subject from its seed with a magenta mark. Any white pixel inside the tile that the mark does not reach becomes LabelRgb, and the marked pixels go back to SeaColor. That pass exists so that the holes of letters such as О, А and Р don't show as white specks. Because the fill reaches the outline of every glyph, though, a coloured region touches the letters all round.

I want a plate behind each label. It is the text's aligned bounding rect grown by two pixels, in a colour close to white but not equal to SeaColor, so a fill that only replaces white stops at its edge. I'll intersect it with the tile's interior, inset from the origin and shrunk, so it never paints over the border. A label nearly as wide as the tile yields a plate spanning the whole interior, which cuts the strip above it off from the seed. That strip becomes a white pocket. The existing post-pass already finds unreached white, so I'll have it paint those pixels in PlateRgb instead of LabelRgb. Letter counters then take the plate colour, which matches what surrounds them, and the isolated strips blend into the plate. Handling this once in that pass seems simpler than trying to size plates around the problem. The comment on the pass needs rewording to match.

A test should load the generated map.bmp and flood-fill each level-0 link from its point. It then checks two things inside the tile: no filled pixel has a label-coloured 4-neighbour, and no white pixel is left. It should also confirm that all 85 regions were checked. The committed sample files probably need regenerating so the reproduction test still matches.